The console has no lasting settings for its remotes: the OSC control over UDP and the phone page served over HTTP and WebSocket. Whether each one is on, its port, the address the page listens on and the page PIN all need to survive a restart in the console's ini file, under a section named "Remote". Both remotes must stay off until the operator turns them on. A hand-edited file with a bad port or PIN must not break start-up; the default should be used instead. A PIN must keep its leading zeros.

Today ReadSettings reads the Konveir file keys, the last path and the NetworkDMX keys OLA and Universe. The Universe check is written inline: strtol, a test that the whole string was used, and a 1..65535 range. WriteSettings writes those keys in a fixed order and keeps other content of the file. There is nowhere to keep remote settings, and Console has no field for them, so anything the operator sets for the remotes is lost on exit.

I'll add a RemoteSettings struct with a defaulted operator== and hold it as Settings::remote. Its defaults are OSC off on port 9000, web off on port 8080, and an empty bind and PIN. The struct is read and written as a new "Remote" section after NetworkDMX. The same number check is now needed for two ports as well as the universe, so I'll move it into a ReadNumber helper that only assigns when the value is valid. A bad value then leaves the default alone. The PIN must stay a string so "0042" keeps its zeros. I'll expose ValidPin (4..8 decimal digits) for the UI to use later. Console gets Remote/SetRemote, copies the settings in ReadIniFile and writes them back in WriteIniFile.

The existing ordered-output test needs the new section appended, with its defaults and empty values. A new test should round-trip a full RemoteSettings. It should also check that OSCPort=0 and WebPort=65536 fall back to 9000 and 8080 while OSC=1 still reads as on. A three-digit PIN should read as empty. ValidPin should reject letters, nine digits, an empty string and a space, and accept "1234" and "00000000".